When an operator enters a parameter text the encoder rejects, they see the error message, but the command still goes out to the controller with that parameter sent as 0. A batch run also keeps going past the bad row, because its caller gets the same result as any other refusal, or even "sent". The wanted behaviour is this: a rejected parameter text sends nothing at all, and the send functions report it as a distinct parameter refusal, so that a batch run can stop at that row.

Each public send function in this file wraps an internal Outcome. Today each one returns only that outcome's `.result`. That covers `SendWriteRequest`, `SendReadRequest`, `SendRowReadRequest`, `SendInputReadRequest` and `SendBuiltFrame`. The Outcome already carries a FrameRefusal next to the result, but it is thrown away. A parameter refusal therefore looks to the caller exactly like a wrong card or a "Wrong Command". Before that, the frame builders let an encoder message ride along while the frame was still built.

The builders are the part that changes the most. `AppendParameter` keeps collecting the messages, and a finishing step refuses the frame with `FrameRefusal::WrongParameter` when any message was collected. This way the operator sees every parameter's message, not only the first. The axis read refuses the same way. On top of that I add a new `SendResult::ParameterRefused`. I add one small mapping in this file rather than teaching every Outcome producer a new result: Refused combined with WrongParameter becomes ParameterRefused, and everything else passes through unchanged. All five public functions go through it. The `!g_ports` paths still return plain Refused, since no parameter was involved.

The other send functions get the same mapping because a batch row can travel down any of them. The machine-data plans also need to carry the refusal kind. Callers that switch on SendResult, such as the batch runner, still need a look to stop at ParameterRefused. Tests should pin down four things. An encoder-rejected value yields no frame, WrongParameter and the encoder's message. A bad card yields WrongCard. The old "goes as 0" expectation turns into a refusal. Both long and float widths are covered.